The Link class mixes naming styles: some methods are PascalCase (OpenKeyboard, SendCommand), others are lowercase run-together names taken from the USB layer (clearqueue, closeusbkb, readusb). The read mode is also a bare int, 0 or 1. All of this should follow one camelCase convention with descriptive names, and the read mode should be named, so callers read clearly and mistakes are harder to make.

Today Link exposes OpenKeyboard, ResetFrame, AppendByte, WriteCommand, SendCommand, QueryCommand and WaitMs next to clearqueue, closeusbkb and readusb(Report&, int mode). In sendCommand and queryCommand, mode 1 reads the answer and mode 0 reads the data reports that follow it. Nothing at the call site says which is which. I'll switch everything to lower camelCase. The USB-flavoured names become discardPendingInput, close and read, because "usb" and "kb" add nothing on a Link. The int mode becomes a ReadMode with Answer and Following values.

Link's USB calls forward to UsbDriver, so the driver's virtuals (openusbkb, writeusb, readusb, clearqueue, closeusbkb) have to be renamed to match. Every override must follow, including the test ScriptedDriver and probably the simulated driver, or the override keywords will stop compiling. The free frame helpers the tests call (StringKeyFrame, KeyRead, AnswerBytes and the rest) are renamed the same way, so their other callers probably need updating too. No behaviour should change. The existing tests cover the open order, acknowledge handling and follow-up reads, and passing them under the new names is enough.